The DataBase › Import entries (Probe, Percon, FRS, ScannerBase, and Grove's Help and Import Grove) and the Channel Map › Import a Probe Channel Map entries (Unsorted, Sort Banks by Frequency) are still placeholders that do nothing. Users cannot bring in vendor station tables or Probe channel maps. These entries should work, and the expected menu dump should no longer mark them "off".

Today the menu builders register these entries through addPending. The expected menu dump in this test marks each of them with a trailing "off", which probably reflects a disabled or pending state. Now that the import code exists, I'm switching them to addCommand. The four vendor imports and Import Grove share one DatabaseImport instance, created with std::make_shared so the lambdas can capture it, and each calls importEntry with its Entry. Grove Help opens a GroveHelpWindow on the menu bar's window. The two Probe map entries call ProbeMapImport::ImportProbe2Map with false for Unsorted and true for Sort Banks by Frequency. The menu names and object names stay the same. Only the enabled state changes.

The expected-menus string in this test has to follow. I drop the "off" suffix from those eight lines and leave the tree shape, labels, separators and the other entries exactly as they are. The test then pins down that every import entry is live, while any entries still pending elsewhere keep their marker. Separately, ImportFormat becomes a QString holding the format name instead of a number. That is used in the conversion error text, and the menu dump doesn't show it.